The Wayland wine tests do not match the project's clang-format style, so a formatting check over the tree would flag them and anyone who runs the formatter gets unrelated churn in their next edit. The include order is off because the header this test exercises is not first. Several statements are wrapped by hand where the formatter would wrap them differently, and one assertion is split when it fits on a single line. Bring these files in line with the formatter's output without changing what any test does, so later edits produce clean, reviewable changes.

The Wayland test file currently lists its own header, tests/wine/wayland_wine.h, among the other project includes after the gtest and system headers, sorted alphabetically with the support headers. clang-format's include sorting probably treats it as the file's main header, because the test builds on the WaylandWine fixture. So the formatter wants it in its own block at the very top, followed by a blank line and then gtest and sys/stat.h. I move it there and drop it from the later block, keeping tests/wine/wine_prefix.h where it is.

The rest is line wrapping. The waitUntil assertion on the watcher output is split with `<< dump()` on a line of its own, even though the whole statement fits within the column limit. The formatter joins such lines, so I join it. The opposite happens elsewhere: the writeFile call that writes the fake proton script puts its first string literal on the same line as the path, the range-for over the four scripts breaks its initializer list at a place the formatter does not choose, the asUser call that builds the reaper argv is broken after `asUser(` rather than after the `=`, and the onWayland log string runs past the limit. For each of these I take the formatter's layout: break after the assignment or opening parenthesis and let the arguments pack onto the continuation lines. The adjacent string literals in the proton script stay separate literals, so the script text is the same, and the argv elements stay in the same order.

The same tidy-up touches sibling files. In the wine prefix source there is a blank line between gtest and sys/stat.h. The formatter treats that as two include blocks, while the Wayland test now keeps them in one block, so I remove it for consistency. The bwrap command in inWineRoot is a flat list of flag/argument pairs. The formatter would repack it without regard to those pairs and make it harder to read, so I put that one under a clang-format off/on guard instead of letting it be reflowed. It is hand-laid, but it has to stay within the column limit, so its continuation line moves left to a six-space indent. I use that escape only where the layout carries meaning. The test bodies here are ordinary calls, and the formatter's layout is fine for them.

Other files in the tests directory may have the same drift. Those still need a run of the formatter over the whole directory, not just the files I am editing, so the check passes as a whole and does not pass only because I stopped looking.

None of this changes behaviour, and that is what matters to verify. The compile must still see every declaration the test uses, including WaylandWine, Subprocess, startWine and parseWatchLine. Moving the header to the top also shows whether it includes what it needs on its own, which is a small benefit of the main-header-first rule. If it fails to compile first, that is a missing include in the header to fix there, not a reason to reorder back.

For testing, the observable result is that the formatter reports no changes on these files and that the WaylandWatch and WaylandLauncher tests still build and run the same way. They still expect the same watch records, the same "uses Wine's Wayland driver" log line and the same files in the prefix. No new assertion is needed, because the test logic and its string contents are the same.